The monitor layer defines its own screen rectangle and point types plus a scale-clamping helper. Other code now describes physical-pixel geometry in a shared way. Monitor listings, work areas and pointer positions should use the shared physical geometry so code that consumes monitor data does not need to convert between two equivalent representations.

Right now the platform namespace declares ScreenRect and ScreenPoint, which are plain int32 positions with uint32 sizes and a defaulted equality. It also defines usable_scale, which maps NaN to 0.1 and clamps everything else to at least 0.1. ScreenMonitor, clip_work_area, MonitorSource::pointer_position and MemoryMonitorSource's setters and storage are all written in terms of these. The shared util geometry header already covers the same ideas: a physical rect, a physical point and a usable_scale. Keeping two copies invites drift, and callers end up converting between them.

I'll delete the local structs and the platform usable_scale, then switch every signature to util::PhysicalRect and util::PhysicalPoint. That means the header, this implementation file and the X11 source, where pick_work_area, read_work_area, pointer_position and the scale_ initialiser change. The body of clip_work_area stays as it is. It uses std::int64_t for its left and top bounds, so I should still confirm the util rect's field types fit that arithmetic. Tests that construct platform::ScreenPoint have to move to the util type, and the session tests now reach Services through platform. Tests should pin down two things: clip_work_area still gives the overlap, or the whole monitor when there is no work area or no overlap, and set_pointer round-trips through pointer_position.